When a teacher loads a word list, the information box only warns about words that have no picture file and words the on-screen keyboard cannot type. A word whose picture file exists but cannot be decoded passes without a word and then appears as a blank, grey box in the exercises. The check should also name such files, giving the file name and whether its format is not recognised or the file is damaged. It should say plainly that a grey box will stand in for any missing or unusable picture. The keyboard sentence is also wrong: those words are left out of the letter exercises, not offered and left impossible to complete.

Today checkList walks every slot of the state from 1 to NumeroParole. It asks the ContentFinder for a picture per word and adds the word to withoutPicture when nothing is found. It also adds the word to offKeyboard when onKeyboard fails. Duplicates are avoided by calling contains on each output list. Nothing ever opens the file that was found, so a picture that exists but will not decode counts as fine.

To know whether a file decodes, the check needs to ask the toolkit, and I want that to stay out of the core logic so the tests do not depend on real image data. So I'm adding a PictureCheck port with a Result of Readable, UnknownFormat or Damaged. checkList takes it as a parameter. The Qt side implements it with QImageReader: canRead plus a valid size means Readable, an UnsupportedFormatError means UnknownFormat, and anything else means Damaged. The test bench gets a fake that answers Readable except for file names a test maps otherwise, and that records which paths it was asked about.

I could have kept the per-list contains checks and just added a third list. But a word repeated in the list would then send its file to the reader more than once. An UnreadablePicture record is also not a plain string to search. So I keep one seen list and skip a word entirely once it has been handled. That keeps every output list in first-appearance order and reads each word's file at most once. The reader is only called when find returns a file, so a missing picture is never also reported as unreadable. offKeyboard stays independent of the picture outcome.

The message changes too. The opening line becomes just "La lista è stata caricata." The picture sentences now say that a grey box will take the place of the missing or unreadable picture, since that is what the teacher will see. For unreadable files I show the file name only, via QFileInfo::fileName, not the full path. The reason goes in brackets: "formato non riconosciuto" or "file danneggiato". These entries go through named, so they get the same ten-names-then-count treatment as the other lists. The keyboard sentence now says the word "non viene proposta" rather than that it cannot be completed, matching what the letter exercises do. The singular/plural choice repeats in three places, so I'm folding it into a small sentence helper.

Elsewhere, the header needs the new vector field and clean() must include unreadable.empty(). ListInForce has to receive a PictureCheck and pass it through. Existing tests that construct it or call checkList need the extra argument. Tests that match the old "non ha un'immagine" text must be updated.

Tests should pin several things. A word whose file the fake marks Damaged or UnknownFormat shows up in unreadable with the right reason, and it is not also listed in withoutPicture. A word listed twice is checked once, which the fake's checked list can show. A word without a file never reaches the reader. The message names the file, not the path, with its reason in brackets, and uses the grey-box wording in both singular and plural. The keyboard sentence carries the new wording.